When valid piece lists are at hand, the legality and check tests still lean on the mailbox board. They walk it square by square to see whether a line is clear, and they play and take back each move on it before asking whether the king is attacked. This is on the hot path of move generation and search, so it costs time the lists could save. I want these answers to come from the lists' occupancy and per-piece sets alone, giving exactly the same results as the board-based path. The public list-based attack query should no longer need the board passed in.

Today the list path of LeavesKingAttacked plays the move on the board: it clears from, sets to, and removes any en-passant victim. It then calls attackedFromLists with taken set to to, and restores everything afterwards. attackedFromLists loops over every enemy queen, rook and bishop, tests the relation, and walks PathClear on the board. It loops over knights and kings the same way, and reads the two pawn cells from the board. For a quiet, non-king move the list path only pre-filters with enemySliderAlong and then walks the board from the king anyway. GivesCheck likewise walks the board with firstAlong for both the direct and the discovered check.

The cause is simple. The lists know where pieces stand, but every question about a line still goes to the board. I want attack detection expressed as set work. I intersect the enemy's per-kind sets with the knight, king and pawn-attacker masks of the target square. I intersect rooks plus queens with the straight mask and bishops plus queens with the diagonal mask. Each surviving slider counts only if its between-mask against an occupancy set is empty. Because the caller passes the occupancy and a set of gone squares, a move can be judged without touching the board. The occupancy is lists->Occupied() with from and the taken squares cleared and to set. The gone set is to plus any en-passant victim. A captured piece is still listed, so masking it out through gone replaces the old taken parameter. The victim now drops out of the pawn test through the same mask, where before the board had to be edited.

For the quiet non-king case I could keep the enemySliderAlong filter followed by the board walk. A first-piece-along-a-ray lookup on the adjusted occupancy is cheaper and exact, though. If the first piece from the king along step is not to and is an enemy slider for that direction, the line opens. I keep a border cell as the "nothing found" answer, so board[0] holds no piece and SlidesAlong rejects it. The board is untouched, so board[first] reads the right piece. from is excluded from the occupancy and to is checked explicitly, so first is never a square whose contents changed.

Edge cases need care. When the king moves, king becomes to and from leaves the occupancy. A slider behind it on the same line therefore still attacks, as it did when the board was mutated. A capture of the checking piece must not count that piece, and gone handles that. A pinned piece moving along its own pin line lands on the line, so first equals to and no attack is reported. Pawn attackers need the right colour index in pawnAttackers. I also only take the set path when lists->Valid(), and GivesCheck drops invalid lists to nullptr once at the top.

IsSquareAttackedFromLists no longer needs the board, so it takes only lists, square and side. Its declaration and comment change with it, and every caller will probably need to stop passing the board. attacksDirectly gains the lists so that a slider's direct check is a between-mask test rather than a walk.

A test should play many positions and compare the list and board answers. For LeavesKingAttacked that means with and without lists, and for IsSquareAttackedFromLists against IsSquareAttacked. The positions should include en passant that uncovers a rank attack, a king stepping back along a checking line, capturing the checker, pinned pieces moving on and off their line, and castling and en-passant in GivesCheck. Discovered checks should appear as well.